Text files written by older programs without Unicode support are always read as Windows-1252. On a Polish, Russian or Japanese Windows those same bytes stand for other letters, so names come out garbled. They should be read in the code page of the system they were written on.

Today ansi_to_utf8 returns empty for empty input. Otherwise it builds a u16string one byte at a time and maps each byte as Windows-1252. That is correct only where the system's ANSI code page is 1252. Elsewhere, Cyrillic, Polish or double-byte Japanese text is mangled. A byte-wise table cannot cover code pages like 932 anyway, so I want the platform layer to do the conversion. It needs a way to report the system's ANSI code page and a way to convert from any code page to UTF-8 that returns an optional, empty when the code page is unknown. The code page goes in a function-local static because it does not change while the process runs.

If the code page is 1252, or the conversion fails, I fall back to the existing byte-wise mapping, so that path stays the same. The code page must be the system's own, not the process's UTF-8 setting, or nothing would ever be converted. A test should pin down conversions for 1252, 1251, 1250 and 932. It should also check that empty input gives empty output, that a bogus code page gives nullopt, and that the reported code page is neither 65001 nor 0. The non-Windows side of the locale header still needs a look.